The ASCII PLY reading test that checks decimal spellings against from_chars covers only float and double properties. Integer properties go through their own parsing path, and nothing checks that integers of every length and sign come back exactly. That gap matters if the integer parsing is being reworked or shares code with the decimal path. I want the same randomized test to also read a signed 32-bit int column, with values ranging from a single digit up to full width, negatives included. Each value read back should match its decimal text exactly.

Right now AsciiDecimalsReadAsFromChars builds 20000 random float spellings with a seeded mt19937. It keeps only the ones from_chars accepts as float, then writes an ASCII PLY with one element "e" holding a float and a double property, each token repeated twice per line. It reads each record into a Rec and compares bit patterns with what from_chars gives. Integer columns get no such bulk check, so a change to how ASCII integers are tokenized or converted could slip through as long as the smaller targeted tests still pass.

The cheapest way to cover this is to widen the existing test rather than write a new one. It already has the header construction, the AddToRead plumbing, the per-record loop and the SCOPED_TRACE. It also mixes types on one line, which is a more realistic stress than a file with only ints, because the reader has to step from a float token to a double token to an int token. I'll add a third property "int i" and a std::int32_t field in Rec, registered with Int/Int at offsetof(Rec, i). I'll keep a parallel vector of integer strings alongside tokens. The loop changes to index-based so both vectors stay aligned. The existing emplace_back-on-success becomes a continue-on-failure, so the int is generated only for kept rows.

For the values, I take a random 32-bit word, cast it to int32_t, and arithmetic-shift it right by rng() % 32. That gives magnitudes from the full 10-digit range down to 0 and -1, with both signs. INT32_MIN is reachable when the shift is zero, which is worth covering because its magnitude has no positive counterpart. Drawing from the same rng changes the float sequence after the first iteration, but the float assertions don't depend on particular values, so that's acceptable.

The check compares std::to_string(rec.i) with the written string. That pins down exact round-tripping without a second parse, and it also catches any sign or truncation error. The trace now includes the integer so a failure names both tokens.